The Road test checks that a re-registration for an ONU whose configuration ends it is refused. It does this by comparing the population-wide accepted count. Other ONUs may still be registering while it runs, so the count can rise and the test fails when nothing is wrong. The check should count only that ONU's acceptances.

Right now onu_population::accepted() returns accepted_. That is a single counter, and on_accept bumps it for every link of every ONU the daemon accepts. The test takes a snapshot of it, calls register_onu(road_mac), waits until at least four "registrationattempt_handler: rejected" lines appear, and then expects the counter not to have moved. The comment in the test does not yet admit the weak spot: the rest of the population may still be in discovery, so an acceptance for some other ONU breaks the equality. I could make the test wait for the whole population to settle first. That is fragile and slow. A per-ONU tally answers the actual question.

I'll keep a vector sized to onus_ in the constructor and increment it by l.onu next to accepted_. accepted() gets an optional MAC that defaults to nullptr, so existing callers still get the total. The per-MAC path sums over every onus_ entry whose mac matches, which allows for the same MAC appearing more than once. An unknown MAC gives 0. The read happens under lock_, like the total does. The test then compares the per-MAC count before and after.